The program is about to load its NTS support as a separate shared module at run time, but it has no way to judge whether a given module file may be loaded. It should load code only from a file, and from a folder, that belong to the user or root and that nobody else can write to. Following a symlink must not change that answer.

Today this file has Distrust, which judges a data folder for a given user by way of Foreign. Nothing here judges a code file. A module path can be a link, so the check has to run on where the file really lives: I resolve it with std::filesystem::canonical, using the error_code overload. If that fails, for example because the file is missing, the result is a reason and not empty, so the module is refused. Then I check the parent folder first with Foreign, passing true, and the file itself only when the folder passes. That way the first complaint found is the one reported. The user is the effective uid, as in the single-argument Distrust.

The header needs a declaration that says this is Linux only. The caller that loads the module still needs a look, to make sure it actually refuses when the reason is non-empty. A test should build a 0755 temp folder and cover five cases: a plain file in the user's own folder is trusted; a 0646 file is refused; a file in a 01777 folder is refused; a link in the user's own folder that points into the shared folder is refused; a missing path is refused.